The dump reader silently drops any JSON member it does not recognise. If the writer ever emits a member that the reader's list of known members lacks, that data vanishes between writing a dump with --dump and reading it back with --replay, and nothing reports it. We want a guard that fails as soon as the set of member names the writer produces and the set the reader keeps stop matching, so the two cannot drift apart unnoticed.

The reader skips members it does not know without reading them. That makes it tolerant, but it also means a new field on the writer side gets lost unless someone remembers to add it to the reader's list. The replay layers are also moving to a shared description of questions in inputs.h. I want the reader's list of accepted member names to be something a test can reach, probably as inputs::kDumpMembers in that header. Then a test can compare it directly with what tool::write_dump actually emits, instead of checking each field by hand. Whether the reader really consults that constant still needs a look, and if it doesn't, it should.

The test has to make the writer emit every name it is able to emit. So I start from hyperv_dump() and fill in the optional parts: linux_signs from plain_linux(); a property of data kind that carries bytes, so the length and bytes members appear; a timing from inputs::replay_timing; and a report. Then I parse the output and collect member names recursively through objects and arrays. Flattening names across all depths is a bit coarse, because the same name under two parents counts once. For this purpose it is acceptable, since the reader's list is probably flat as well. I compare with set equality rather than a subset check, so a stale name left in the reader's list also fails the test. The test also needs the extra includes for nlohmann::json, set and iterator.